Scrambling or unscrambling a long text, such as a long record of samples, is far slower than it should be. The loop stops after every single byte to let the application handle pending events, so each byte costs a full pass of the event loop. The window must stay responsive while a long text is worked through, but the work itself should run at close to its natural speed. The scrambled and unscrambled results must stay exactly as they are now.

Today both ScrambleText and UnscrambleText walk the bytes one at a time. They shift each byte by the matching key byte from KeyCursor and wrap the code into range. After every byte they call yieldToEvents, which runs QCoreApplication::processEvents whenever an application instance exists. The arithmetic per byte is trivial, so the event-loop pass dominates the cost. For a long text that means as many event-loop passes as there are bytes, and that is the slowness.

I want to keep the responsiveness but limit it by time instead of by byte. I'll use a small per-call helper that owns a QElapsedTimer started at construction. It runs processEvents only once the timer has passed a short interval, 20 milliseconds, and then restarts the timer. I could throttle by counting bytes, say every N bytes, but the right N depends on how fast the machine and event handling are. A time bound states the actual goal directly: don't leave the window unserviced for long. Each function gets its own instance, so the timer starts fresh for every call. A short text therefore finishes without any event pass, which is fine. The check for a missing QCoreApplication instance stays, so the functions still work with no application object.

The byte transformation is untouched, so the outputs can't change. Tests should pin down that a scramble followed by an unscramble round-trips for texts that include non-ASCII characters and keys shorter than the text. They should also check that both functions work without a QCoreApplication. A rough check that a large input now finishes quickly would be worth adding, as long as it doesn't depend on exact timings.